Endgame database paths are capped at 63 characters today. The UCI `setoption` for NalimovPath, ZELT Path and Shawul EGBB Path refuses anything longer with a usage line. The console commands (`nalimovpath`, `zeltpath`, `egbbpath`) and talvek.ini do the same. Real installations often sit in deep folders, and folder names can contain spaces, so users cannot point the engine at their tables. Any path length should be accepted. The whole rest of the line should be taken as the path, spaces included. The same behaviour is wanted everywhere a path can be set.

Right now the path settings are fixed character arrays, so `nalimovPath`, `zeltPath` and `egbbPath` can hold only 63 characters. That is why the tests compare them with EXPECT_STREQ. Any longer value is refused with "(at most 63 characters)" and the old setting is kept. The UCI test checks the refusal for all three option names and the kept setting for NalimovPath, and the console and settings-file tests check the same refusal. The cap is the real problem. Trimming the path would point the engine at the wrong folder. Refusing it leaves users with no way to reach their tables.

I will make the path fields growable strings instead of raising the limit. Any fixed size would only move the wall. With strings, the test comparisons become plain EXPECT_EQ. That includes the existing check that `zeltPath` equals "c:\\My Tables". The setters must take the rest of the line as one value, keeping inner spaces. Judging from the console test, they drop the leading whitespace after the command and the trailing spaces and carriage return. The EGBB path still gets its trailing "/" added, so the stored value is the path plus "/". The usage messages about the length limit go away, in UCI, the console and talvek.ini reading alike. Any code that hands these paths to the probing libraries as C strings probably needs a look, so that it passes `.c_str()` and does not copy into a fixed buffer.

The UCI test should set a path of several hundred characters that contains a space, for NalimovPath and for Shawul EGBB Path. It should check that the usual "no tables found" or "not loaded" reply comes back, which shows the reload still happens. It should also check that the stored setting matches the path exactly, with the "/" added for EGBB.